Importing a large ADIF log is slower than it should be, and reading each contact's QSO_DATE and TIME_ON/TIME_OFF is part of that cost. Nearly every file writes dates as plain YYYYMMDD and times as plain HHMM or HHMMSS. Those common values should be read quickly. Every value must still give exactly the result it gives today, including the ones that are rejected.

Today storable_adif_date goes through every character and collects the digits in order into year, month and day, skipping anything that stands between them. adif_time_of_day does the same kind of walk, reading pairs of digits and skipping a ':'. Both are tolerant on purpose. But almost every value in a real file is eight bare digits, or four or six, so the tolerance costs time on every record for nothing. I want a short check first. If the date is exactly eight digits, I cut it at fixed places and pass year, month and day to storable_day_number, the same function the general path probably ends in. If the time is exactly four or six digits, I pass hours and minutes to minute_of_day. Anything else, such as "14:32", seven digits or a stray space, falls through to the existing walk unchanged. I am not rewriting the general path itself, because it carries the tolerance that odd files need.

The risk is that the two paths disagree. Range checks on month, day, hour and minute stay in the shared callees. Seconds are not passed on, so the fast path has to reject seconds above 59 itself. I still need to confirm that the general path rejects exactly that, and that it treats exactly eight date digits the same way. Tests should feed the same values through both shapes and pin the results: 20240229 against 2024-02-29, 20241301 rejected, 1432 against 14:32, 143260 rejected and 143259 accepted.